Several editor windows each keep their own private copies of the same small helpers: the text-conversion functions, the guard that suppresses change handlers during a refill, and the choice-list display routine. The copies have already drifted, with different sets of overloads in different windows. Please give all windows one shared version so they behave alike and fixes land once.

In this window the anonymous namespace defines two Q overloads, one for const char* and one for std::string. Another window also has a Text overload, so the sets differ. The file also has a RefreshGuard class that sets a bool flag and restores the old value on destruction, and its own ShowChoice. The other windows repeat the same pieces. I'll move Q (all three overloads), RefreshGuard and ShowChoice into an inline-only header under namespace v860::ui. Each window then brings them in with using-declarations. The local Name and Caption helpers and the style constants stay as they are. I prefer using-declarations to qualifying every call site, so the existing bodies compile untouched.

One catch here: this file still defines its own ShowChoice with the same signature. That copy has to go, or it will clash with the using-declaration in the same scope. I also need to check each window for other leftover duplicates. A sensible test covers three things. RefreshGuard must restore the previous flag value, including when guards are nested. ShowChoice must select an in-range index and show the placeholder for -1 or an index at or past count().